CSV-quoting a field and joining a list of strings with a separator both sit as private helpers in the cue-list export code. Other code that writes CSV or builds separated lists cannot reuse them, so it would have to copy the logic. The same quoting and joining behaviour should be available to other parts of the program.

Today CsvField and Join sit inside the anonymous namespace next to FirstLine and the CueLine helpers, so they have internal linkage. CsvField returns the text unchanged unless it holds a comma, double quote, carriage return or newline. In that case it wraps the text in double quotes and doubles each embedded quote. Join puts the separator between items and adds none before the first. The catch is that Join tests `out.empty()` rather than the index, so after an empty leading item it adds no separator before the next one. I keep that behaviour as it is; this is a relocation, not a fix.

I move both functions out of the anonymous namespace and keep their bodies and signatures the same. I place them after the closing of the namespace so they get external linkage, next to ScopeSummary. The other file changes in this set probably include a header that needs matching declarations. Callers elsewhere still need a look. A test should pin the quoting rules: plain text passes through, an embedded quote is doubled, and any of the four trigger characters causes wrapping. It should also check Join with empty and single-item lists.